With `invert` set, the decoder currently outputs every zero sample as -0.0. A real chain of the opposite polarity would output +0. So the inverted output matches the plain reference decoder only under float `==`, not bit for bit, and f32 output shows the stray sign. The option should mean that a set bit counts +1 in every stage, and the output should match that model exactly, zeros as +0 included.

Today the chain folds polarity into the gain. After the DC blocker (or the half-band), each sample is multiplied by g = (invert ? -1 : 1) · 10^(gain_db/20). The multiply is skipped only when g is exactly 1, so with invert the step always runs and turns every +0 into -0. The reference decoder inverts every stage, so its zeros stay +0. That gap is why the fuzzer compares with float `==` and why the CLI test negates the reference output. I could keep the multiply and patch zeros afterwards, but that still models the wrong thing. Instead I want polarity applied at the source: negate the CIC's comb integers and let the half-band, DC blocker and gain run on those values, as a hardware chain of that polarity would. Each stage is odd-symmetric, rounding included, so the result is still the exact negation except that zeros stay +0. The gain factor then becomes just pow(10, gain_db/20), and 0 dB skips the multiply whatever the polarity. I still need to confirm that negating the comb integers cannot overflow.

Other code has to follow. The parallel decoder clears `invert` on its workers because the final stages applied it. Now the workers must keep it, since the later stages no longer do. The C header comment needs to say that a zero stays +0.

For tests: the inverted output should equal the negated plain output under `==`, and match `naive::decode_variant` with invert set under `same_bits`. The fixture must hold zero samples, or the sign of zero is never checked. The fuzzer can then use `same_bits`, and the CLI reference can pass `invert` to the variant instead of negating.